ER Mapper headers lose their empty-cell value. Reading an .ers image ignores its NullCellValue line, so cells marked -9999 or 255 are treated as real data. Writing always puts "NullCellValue = 0", whatever the output should declare. The declared value should be read from the header and written back to outputs. An unreadable value should refuse the header. The customary 0, which this program has always written whether or not 0 meant empty, must not start dropping every 0 cell of images made earlier.

Today TErsHeader::ParseLine picks up HeaderOffset and the other keys but has no branch for NULLCELLVALUE. AppendRasterInfo writes the fixed line "NullCellValue = 0". The raster record is gaining an optional FNoData along with NoDataFromText and NoDataText, so the header can carry the value both ways. I add a NULLCELLVALUE branch that parses the value with NoDataFromText. When parsing fails I call Refuse with a message, much as the HeaderOffset check sets FRefusal. Quietly reading it as "none" would make the empty cells count as data.

The awkward case is 0. Every header this program wrote says 0, and probably so do headers from its forerunner, whatever the cells held. Taking 0 literally would drop every 0 cell of those images, so I reset FNoData when the value is 0.0. On output I write NoDataText of the value when there is one, else "0" as before. Files that declare nothing therefore come out unchanged. The cost is that a genuine 0 nodata in an ERS file cannot be expressed, and I accept that. I also set NoDataInHeader on ErsFormat so the job code knows this format records the value, and does not warn that it was lost.

Tests should cover three things. A header with no line gives none. "NullCellValue = 0" gives none. -9999, a tab-separated -3.4028234663852886e+38 and 255 are each read exactly and written back in NoDataText form. A non-number like "none" joins the refusal cases.